Planning a wildcard rename over a large folder is slow. For every file whose new name is not the old name of another file in the batch, the plan asks the folder on disk whether that name is already taken. Each such lookup costs about as much as a rename. When a batch covers every file in the folder, these checks should be answered mostly from memory, and the answers must stay exact. Planning should also keep the event loop responsive.

Today `FolderLookup` holds only an `O_PATH` descriptor of the folder, and `contains` runs one `fstatat` per name. A batch that checks every file therefore makes one syscall per name. I want an optional mode that lists the folder once with `visitNames` and keeps a sorted vector of `std::hash<std::string_view>` values. `contains` can then return false right away when a name's hash is not in that vector. When the hash is present, the name is still confirmed with `fstatat`, so hash collisions never produce a wrong "taken". I store hashes rather than a set of names to keep memory small for large folders. A sorted vector with `binary_search` avoids allocating per name.

The mode has to be opt-in, with on-disk lookups as the default. The reason is that the hashes match bytes exactly, so a folder that folds case would report "IMG.JPG" missing while "img.jpg" exists. The planner has to pick `FromListing` only where the folder does not fold case. If the folder cannot be listed, `m_listed` stays empty and every lookup goes to disk. The constructor takes a `between` callback that runs for each listed name, so the planner can keep pumping events. Tests should check three things: a name absent from the listing is reported missing, a present name is found, and a folder that cannot be listed falls back to per-name lookups.